The front-end tests reach past the program into the tool's internals. One case calls the invocation-name parser directly instead of running the program. Another depends on file permissions and skips itself when run as the superuser. Several byte-exact tests in the neighbouring suites pin down layouts and messages in fine detail. That makes the suites brittle and tied to implementation details. I want the front-end file, and the matching cases in the other suites, reduced to tests that run the tool as a program and check its outcome.

The front-end file has two cases that do not fit the rest of it. CommandFromTheInvocationName includes veltool/options.h and calls veltool::command_from_invocation directly on a table of argv[0] strings. Every other case here runs the built program, either by name or through a symlink. ImageOpenedForReadingOnly first checks geteuid() and skips under root. It then chmods the image to 0444 and expects DCR to succeed and DCW to fail with a "Bad file descriptor" message. That ties the test to the host's permission model and to the exact errno text.

I am dropping both cases rather than rewriting them. The symlink loop in ErrorsBeforeTheCommand already drives the program through different invocation names, so the name handling probably keeps some end-to-end coverage. I should still check that it covers the cases I care about. Once these two go, the file no longer needs sys/stat.h or veltool/options.h, and I remove both includes. unistd.h stays, because symlink is still used.

The same pruning applies elsewhere. I am removing the byte-level cases for the system area with wrong sizes, the partition table and comment bytes, parmdump on a file read out by REA, the SCR partial sector, the PAC slide, and the WRI text layout and best-fit cases. In the WRI suite the fresh_sector helper then has no callers and goes too. After that, the remaining tests in each file must still build without the removed helpers and includes, and the suites must still pass as they stand.